Growing the tile cache for a new view's size does a full pass over memory that no tile will use yet, and it copies old slot bytes even when nothing is cached. Growing should touch no memory it does not need, and it must keep any tiles already held in place.

Today GrowTileCache resizes cache.buffers in place to count times kTileBytes, then resizes entries and sets emptyHint to count - 1. A plain byte vector zero-fills every new byte. When it reallocates, it also copies the old bytes across, even when no slot holds a tile. The allocator change in the header stops the zero-fill, because new uint8_t elements are now default-constructed. The copy on reallocation remains, so for a cache with an empty slotOfKey I build a fresh vector of the new size and swap it in. This drops the old bytes instead of moving them. When slotOfKey is not empty, tiles live in the buffers, so I keep the ordinary resize, which preserves their bytes at their slot offsets.

The early return for count <= Size() stays, so the cache never shrinks. The bad_alloc catch still covers both branches. A test should fill two slots with known keys and bytes, grow to a much larger size, and then check three things: both tiles are still found in the same slots with the same bytes, all the new entries have key -1, and ChooseVictim picks the last slot. It should also show that a smaller grow leaves Size() unchanged. Starting from an empty cache grown twice covers the swap path.